The conversion step writes NMEA sentences straight into the output buffer, so its answer mixes sentence counts with line lengths and write failures. I want conversion to only collect the sentences each batch of logs completes, with output handled separately, and to answer simply how many sentences it kept.

Today `convert` and `put_cycle` take an `outbuf`. Each sentence goes through a print whose `end_line` answers the cleaned length plus 3, or -1 once the output has failed a write. There is also a deferred path: records with a head carrying a kind and a text length, plus a `rec_text` kind for free text. So the caller of `convert` gets "sentences written" from an interface that also deals in byte lengths and write failure. I am making the record buffer the only path. `convert` and `put_cycle` will take a `recbuf`, `put` keeps each sentence's record there, and `format_records` prints them later. `end_line` and the prints then answer 1, or 0 when they refuse a sentence, so the sum is a plain count. Once free text goes, `rechead` keeps only the kind, followed by seven unused bytes so it stays eight bytes and records stay aligned. I am not keeping both modes, because they share one print and diverge only in what the answer means.

This file no longer needs `outbuf.h`; `recbuf` probably comes in through `writer.h`, which I still need to check. The forward declaration and the doc comment in the header change to match. Write failure now has to be reported wherever the records are formatted, and those callers need a look. A test should check that `convert` answers the number of records kept, including GSV groups from `put_cycle`. It should also check that refused sentences count as zero and that formatting the records gives the same bytes the direct writes gave.